Several Sample menu commands fail in misleading ways. If FS->MS or FS->MS 2 runs on a recipe whose site names no known element, that site quietly becomes an empty site instead of the user being told. FS->MS 2 with a thickness below half a cell says the columns would exceed 20 million atoms, which is false. And after a ".uce" file is opened and the unit-cell generator is cancelled, the previous cell's atoms are taken as the new file's atoms. Each case should leave the sample unchanged and give a message that states the real reason.

Today `FSMS1Click` and `FSMS21Click` check only that a recipe exists and that the parameter numbers are usable, then call `fs_load_sample` and build. A recipe site whose symbol matches no element is not checked anywhere on this path. In `FSMS21Click`, any negative result from `fs_build_atoms_columns` shows `column_too_large_message`. `Unitcellgen1Click` restores the cell and supercell on Cancel and then returns, so a caller such as the Open Cells handler cannot tell whether the generator made anything.

For the recipe, I run a check before anything is loaded. It uses `recipe_unknown_symbol`, which returns an empty string when every symbol is known and otherwise a description that I put into a message box ending in "the supercell was not changed", matching the wording of the existing refusals. I chain it after `conversion_numbers_usable` with `||`. Because of short-circuiting, a bad parameter is reported first and only one box appears. Both checks run before `fs_load_sample`, so a refusal touches nothing. The column-sample path used by the autosize/suite code gets the same check in its own file, using `message` in place of a box.

For the thickness, the header gains a separate `fs_too_thin` code and a message of its own. I bind the result in the `if` initializer and pick the message by comparing it to `fs_too_thin`. Any other negative value still gives the too-large text, so the too-large case keeps the same wording.

For the generator, the obvious fix would be to have `Unitcellgen1Click` return whether it created a cell. It is a UI click handler with a fixed `void(ui::Component*)` shape and is wired as a menu action, so I leave its signature alone. Instead I keep a file-local flag, clear it on entry, and set it only after the Cancel branch has returned. `cell_generator_created()`, declared in a new small header, exposes it. Clearing the flag on entry matters: a Cancel after an earlier Ok must read false and not carry the old result forward. Callers must read the flag right after the call. The Open Cells handler then empties the cell's atoms and reflections for a cancelled ".uce", and the spacing window has to refuse a cell that has no atoms.

Tests should cover these cases. Ok sets the flag. Cancel clears it, including after an earlier Ok. FS->MS and FS->MS 2 with an unknown symbol leave the supercell exactly as it was and show the recipe message. A thickness below half a cell produces the too-thin text and leaves the supercell unchanged, while an oversized thickness still produces the 20-million text.